Fallible calls across the codebase report failure in mixed ways: a variant of value-or-reason string, a null pointer paired with an out-parameter for the error, or a false return after printing to standard error. The request fuzzer and the tests each unpack these by hand. Failures should be reported in one consistent form that callers can test for truth and ask for a reason, so call sites stay short and no longer depend on which alternative a variant holds.

Today the fuzz entry point decodes the input with decodeSystemRequest, pulls the SystemRequest out with std::get_if, and returns early when that is null. It then encodes the request, traps if the line holds a newline, decodes the line again, and traps unless the second get_if succeeds and compares equal to the first. All of this relies on decodeSystemRequest returning a variant of SystemRequest and std::string. Since decodeSystemRequest is probably moving to the shared Result type that the request decoder now uses (with Failure carrying the reason), the get_if calls no longer compile against it.

The fuzzer only needs success and the value, so I test the result for truth and dereference it to get the request, for both the first and the second decode. The round-trip checks stay as they are: the encoded line has no newline, and decoding it again gives an equal request. The fuzzer itself keeps that property under test.